The Hobbies and Badges buttons in the sim editor still open "on its way" placeholder panels. Users cannot see or change a sim's hobby enthusiasms, natural talent, hobby lot memberships, or talent badges and their grades. These panels should become real editors, like Career, School and the others. The shared test that checks no panel edit happens without being charged should cover them too, so their edits go through the same path.

The OneDoor test NoFieldAPanelEditsIsFree walks a fixed list of button and panel pairs: Personality, Skills, Needs, Career, School and so on. For each one it picks a sim, clicks the button, finds the panel by name and pokes its fields. Afterwards it checks that a set of field names, such as careerGuid, gpa and remainingHours, were actually reached. btnHobbies/pnlHobbies and btnBadges/pnlBadges are not in that list, because in the registry they still build PendingPanel, which has nothing to edit. Now that the registry rows build HobbiesPanel and BadgesPanel, I add both pairs to the loop.

Adding the pairs alone would pass even if the new panels exposed no fields, so I also add "hobbyCuisine" and "talent" to the fields that must be reached. hobbyCuisine stands for the enthusiasm fields. talent is the natural talent, which the CLI test also reads back. The badge grades probably live in item data rather than named fields, so I leave them out of that list. The demo data only gives badges and hobby lots to grown humans when plan.version is at least 0x33. So the sim the test chooses has to be eligible, or the panels may show nothing to poke. That still needs a check.